The payslip comment tests pin how the comment comparison treats trailing empty values. That is no longer behaviour we want these tests to hold fixed. The suite should stop asserting it and keep the remaining checks on reading comments and writing them back.

Today the last test in this file, EmptyValuesAtTheEndAreNoChange, builds a ChampsCommentaires with a trailing empty period and empty text. It then checks three things through MemesCommentaires: the fields compare equal to a single "202611"/"Prime" entry, they differ when the text is "Prime.", and they differ from an empty set. That fixes a detail of the comparison that is probably being reworked or judged elsewhere. The same pruning is happening in the fixed-term reason tests: the CompleterCodeAidant cases for "12" and "50001", the helper-by-name query and the absence query assertions all go.

I am dropping the whole test rather than rewriting its expectations, because the earlier test, ReadUpToTheFirstEmptyPeriodAndWrittenBackExactly, still covers the trailing-empty case from the reading side. Nothing else in the file needs to change. I should still check whether MemesCommentaires is used anywhere else and whether another test covers its comparison, so its behaviour is not left untested by accident.